On the NF-e control screen, "Pelo XML" and "Reenvia" can leave a note's row wrong. "Pelo XML" should only settle a note the SEFAZ has not answered yet, and only from a stored file that carries the SEFAZ protocol. "Reenvia", on a row that holds its batch's receipt, should ask that receipt first and never drop a pending note by mistake. A resend whose reply is lost must not keep the previous batch's receipt. Wrong rows here mean numbers lost or reused, and notes whose real fate at the SEFAZ is hidden.

Two actions on the control screen decide a note's status from something other than a fresh SEFAZ answer. SpeedButton13 ("Pelo XML") reads the stored file. SpeedButton4 ("Reenvia") sends again. I want both to follow one rule. A row only moves off "pending" on evidence that actually settles it, and a row that is already settled is not touched. As I read the complaint, today "Pelo XML" probably takes whatever the file says, even for a row already answered, or when the file lacks `protNFe`. I also suspect the resend works from the old receipt without asking about it.

For "Pelo XML" there are three cases. If the row already has an answer, for example 100 "Autorizado o uso da NF-e", the user is told so with an informational message that starts "A nota 3 já tem a resposta da SEFAZ (100 - Autorizado", and the status stays 100. If the file is only the signed NFe, without the authority's protocol, nothing changes (status 1 stays 1). The user gets one message pointing to "Reenvia" or "Atualiza Status". If the file is an `nfeProc` with `infProt` and cStat 100, the row becomes 100 and the user sees "Processo finalizado com sucesso". The test writes that `nfeProc` by hand around the signed NFe, so no real authorisation is needed.

For "Reenvia" on a row with Enviada=1 and a Recibo, I want the receipt asked first (RetAutorizacao) before any protocol query or resend. If the answer is 105 (still processing), the row stays at 11 with its receipt, and the authority sees only the RetAutorizacao request. If the receipt tells nothing and the protocol query answers 217, the user is asked. A "Não" leaves the row pending with its receipt, so recovery can ask again. Turning 217 into "not received" here would be wrong, because the batch may still be processing. If the batch refused the note with 694, a rejection the program's own list does not name, the row must become 217 with Enviada 0 and an empty Recibo. "Excluir Registro" must then release the number to status 0. Keying this on an explicit list of rejections would miss codes like 694. The rule should be that any item-level refusal from the batch counts as "not received".

To get a real receipt for a refused batch, I let the local authority cut the reply of an asynchronous NfeAutorizacao with cStatItens=694. I expect `Enviar` to throw, and I take the `nRec` from the authority's own record of its reply. That gives the receipt a real client would have lost.

The second test covers a resend whose own outcome is unknown. The row starts at 217 with an old receipt, and the synchronous send is taken by the authority but its reply is discarded. The row must become 11 with Enviada 1, and it must not hold the old receipt 351000000000999. Afterwards `SanearNotasPendentes`, with EnviadaEm pushed into the past, must settle it to 100 through the protocol query. Keeping the stale receipt would make recovery ask the wrong batch.

What still needs a look is the production side. The answered-note check and the protocol check go in the "Pelo XML" handler, and the resend needs the receipt query up front and must clear or replace the receipt. The screen's actions are also disabled while it waits on the authority (`DesligarAcoes`), so the tests call the click handlers directly.